The generic input layer knows far too much about alerts, controls, scroll views and keyboards. Tapping an alert's button is an alert concern, so it should live with the alert view. Keyboard tests should tap alert buttons through that alert-side entry point.

Today the keyboard test answers its alert through Input::tapAlertButton, so the input path has to include the alert view header and understand alerts. I am moving that lookup onto the alert itself as AlertView::tapTopAlertButton, in an index form and a title form. Both find the top visible alert, resolve the button, and tap it through Input::tap only if the button is in a window. That way the input code can stop including alert, control, scroll and keyboard headers and ask views generic questions such as acceptsDrag and ownsTaps. A free function kept on Input would keep that dependency in place, so I am not doing that.

This test only switches its call. The other alert tests, and AppHarness's two tapAlertButton helpers, switch the same way. The assertions stay as they are: typing "138" is followed by a successful tap on "确定", the alert is no longer visible, and the keyboard hides. Those checks confirm that the new entry point still dismisses the alert and releases the field's keyboard.